A transaction opened inside another one does not really nest. A `Transaction` made while one is already open simply joins it, and `rollback()` throws away the whole transaction, even when only an inner part failed. So each caller that wants "undo only my part" builds its own savepoint by hand. Stored-procedure calls and `applyUpdates` both do this.

What is wanted: every level behaves as its own unit. A failing inner part is undone alone, and the outer work goes on. Code that writes inside a transaction, such as a dataset holding database-issued keys, must also learn whether that work was finally committed or rolled back, so it can restore its state.

Today the connection tracks nesting with a bare counter, `m_depth`. At depth zero, `begin()` runs `BEGIN IMMEDIATE` through `waitForWrite`; deeper, it only checks the connection is live and increments. `commit()` issues `COMMIT` at depth one and otherwise just decrements. `rollback()` resets the depth to zero and rolls back everything. `Transaction` records whether it owns the transaction and does nothing if it joined one. The stored-procedure runner layers its own `Savepoint` class named `zx_call` on top of this, and `applyUpdates` issues `SAVEPOINT zx_apply` plus a hand-written abandon step. The knowledge of "an inner level is a savepoint" is therefore scattered across callers, and anyone calling `rollback()` from inside tears down the outer transaction.

I want the connection itself to own the levels. I will replace the counter with a vector of levels, outermost first. The outermost level is the real SQLite transaction; each further level is a savepoint named after its depth (`zx_level2` and so on), so names never collide while nested. Then `Transaction` always calls `begin()`, remembers its depth, and commits or rolls back exactly that level. The caller-side savepoint code can go: the procedure runner just makes a `Transaction`, and `applyUpdates` calls `tx.rollback()` when refusals exceed the limit. I prefer this to keeping per-caller savepoints, because those only protect the two places that remembered to write them, and they do not compose with a plain `Transaction`.

The second need is notification. The dataset writes issued keys into its rows and wants to put them back if the work does not survive. So each level holds a list of callbacks registered through `onEnd`, which throws if no transaction is open.
- When an inner level commits (`RELEASE`), its callbacks move to the parent, because its work now belongs to the caller.
- When the outermost level commits, they hear `true` once `COMMIT` has held and the write line has been left.
- On rollback they hear `false`, latest first, so the earliest registered callback restores the state from before them all.

Because they run during rollback of something already failing, they must not throw.

Rollback has awkward cases. If SQLite has already ended the transaction itself (full disk, I/O error), `transactionEnded()` is true. Issuing `ROLLBACK TO` would then fail, so an inner rollback only pops its level, tells its own callbacks, and leaves the outer levels to be rolled back in turn. If `ROLLBACK TO` or `RELEASE` itself throws, the inner work cannot stay behind to be committed with the rest. In that case I tell that level's callbacks and roll back every remaining level before rethrowing. Other places that used `m_depth` also switch to checking the levels: `runStatement`'s choice of whether to wait for the write lock, `transactionEnded`, and `commitHook`.

`Transaction::commit` must refuse when the connection's depth differs from its own level. That covers an inner level left open, or an outer rollback that already removed it; committing then would commit someone else's work. `Transaction::rollback` loops, rolling back while the depth is still at or beyond its level, which also cleans up inner levels left open. The destructor calls it and swallows errors.

Tests should pin down several things:
- An inner `Transaction` that rolls back keeps the outer work, and the outer commit persists it.
- An inner commit followed by an outer rollback loses both levels, and the callbacks hear `false` in reverse order.
- Callbacks hear `true` only on the outermost commit.
- A commit with an inner level still open throws.
- Rollback after SQLite has ended the transaction unwinds every level without error.
- `onEnd` outside a transaction throws.